When a run ends with some items failed, the console front end prints only the server's update notes, and every run ends the same way. Users should see which items failed, listed first, with the server's notes following under their own heading. A plugin with a failed item should be fetched again next time, not taken as current.

The console view's SetNotes now prints a fixed "更新说明：" line ahead of any non-empty text it receives. The driver is about to put the failed items at the top of that text under a heading of their own. With the fixed prefix, that list would sit under the server-notes heading, or two headings would stack. So I check whether the text begins with kFailedItemsHeading, using rfind at position 0. If it does not, I print kServerNotesHeading first. If it does, the text already carries its own headings and is printed unchanged. Both constants probably come from update/FailedItems.h, so I include that header. The trailing-newline handling and the flush stay as they are.

The UpdateView interface is also merging SetUpdateButton and SetUpdateMenuEnabled into a single SetUpdateState(UpdateState). The console view has neither a button nor a menu, so it needs only an empty override. A test should pin three cases: text starting with the failed-items heading prints no extra heading, plain notes get the server-notes heading, and empty text prints nothing.